Two test files each define their own `Rec` helper for building a `SyncRecord`, with different parameters and different fields filled in. Tests should build records through one shared helper, so the definitions cannot drift apart and new tests don't copy a third variant.

The tree-view test's inline `Rec` takes kind, name, path and group. It fills in a size of "3 bytes", or "-" when kind is "d", and a fixed date of "2009/01/05 10:00". The sync-run test's `Rec` takes kind, name, path, group and check, plus `child` (default -1) and `childCount` (default 0). It sets no size or date. Neither version is complete, and both use the same name in separate files. I'll move a single helper into a shared test header, `Records.h`, include it in both files, and delete the local copies.

The shared helper has to take both call shapes. The four-argument calls need `check`, `child` and `childCount` to have defaults. The sync-run records will probably now get a size and date, so I need to confirm none of those tests expect those fields to be empty. The comment about a dated 3-byte file or folder belongs with the helper. The test is that both suites compile and pass without changing any call site.